Several enemy test files each keep their own small subclass of TEnemyA to reach protected state (think timer, reaction mode, flash, grounding, HP and gauge) and their own helper that reads which behaviour an enemy holds. These copies have drifted in naming and in what they return when no behaviour is set. I want the behaviour tests in this file to use the one shared probe and behaviour reader the other enemy tests use. Two cases also lack coverage: how the think timer behaves in the appearing and attacking states, and how far a second launch lifts an enemy already in the air.

Right now this behaviour test file defines its own ProbeEnemy inside an anonymous namespace. It exposes SetThinkTimer, SetMode, SetFlash and Ground, and it records pattern event codes in an events vector. Next to it sits a free Behaviour function that walks IsBehaviour1 through IsBehaviour7 and returns -1 when none holds. The sibling files have their own versions. One has a BehaviourProbe with a Held helper. The think test has a ThinkingEnemy with a static Behaviour that falls back to 1 instead of -1. The gauge test has a GaugeEnemy with SetHpPair and ShowGauge. Because of the drift, the same question ("which behaviour does it hold?") gets a different answer for the empty case depending on the file.

I'll move all of this into a shared probe_enemy.h in the enemytest namespace, with ProbeEnemy and Held in it, and include that here. The local class and Behaviour go away, and the row-sweep check in ThinkTakesEachRow… calls Held(*e) instead. Held returns -1 when no behaviour is set, which is what this file's Behaviour did, so the row sweep keeps its meaning. The shared ProbeEnemy has to cover every accessor the sibling files use: SetHpPair, ShowGauge and a Watch for the gauge view. It also needs the OnPatternEvent override that fills events, because this file relies on that. I also need SetState and GetThinkTimer to be reachable from a test. They are probably public on TEnemy already, but I still need to check, and the probe should expose them if not. Putting one shared probe in a header is better than keeping a per-file subclass, because that per-file pattern is exactly what let the fallback value drift.

While I'm in ThinkWaitsOutItsTimer…, I want to pin the non-normal states. With the reaction mode set to 1, I set the state to 15 (appearing) and then 16 (attacking), set the think timer to 0, and call Think once. The timer should read -1 in both states. It only counts down, even past zero, and it does not re-roll the way it does in the normal mode. Starting at exactly 0 is the edge that matters. A re-roll would give something in the 40–69 range, and a clamp would give 0, so -1 separates the real behaviour from both wrong ones.

In LaunchFliesFallsLandsAndGetsUp the test already checks that a second ReactLaunch in the air keeps state 11. It says nothing about velocity, though, and that is where a juggle shows. The first launch leaves the vertical velocity at 0.02. The second should lift it to 0.02 / ((1 + 1) / 3), which is 0.03. I'll put that arithmetic in the comment so the expected value can be traced, and check it with EXPECT_FLOAT_EQ. After that comes the heavy-hit check, which stays unchanged.

The other test files switch to ProbeEnemy and Held at the same time: the behaviours test, the think test (through enemytest::ProbeEnemy and enemytest::Held) and the gauge test. Each of them should still pass with the shared types, the gauge test also calling Watch where it called SetDetachedFieldView.